Reports need to read a query's rows one at a time, straight from the engine, without loading the whole result into a recordset first. This is a forward-only reader. It must fail the same way a recordset does. Reading a value when there is no current row should raise NoCurrentRecord with the familiar "Either BOF or EOF is True…" message. An unknown field should raise ItemNotFound. Today that NoCurrentRecord error is built privately in more than one recordset source file, so a new reader would need yet another copy.

Right now the recordset navigation code and the row read/write code each keep their own file-local `noCurrentRecord()` in an anonymous namespace. Both raise `errors::NoCurrentRecord` with the same long message. The navigation file calls it from `moveNext` when the position is at or past the end, from `movePrevious` when the position is below zero, from `moveLast` when every row is deleted, and from `deleteCurrent` when `atRow()` is false. The state file calls it from `current` and `write`.

I'm adding a row reader for SQLite that steps a statement. Its `value` has to raise the same error when it is not on a row. The reader lives in the SQLite query file, so a third private copy would be one too many, and the message could drift between copies. I'll declare one `[[noreturn]] raiseNoCurrentRecord()` next to the `RowReader` interface in the row reader header. Every caller then includes that header. I'm putting it there rather than in `recordset_state.h` because the reader and the report-side record are not recordsets and shouldn't depend on recordset state. The function's definition also needs a home; I still have to check where it lands.

In this file the work is mechanical. I include the row reader header, drop the local helper, and point the four call sites at the shared function. The conditions stay exactly as they are. In particular, `moveNext` still raises only when the position is at or past `rows.size()`, and not when it stands on a just-deleted row. Tests should pin the error number and text for each site: `moveNext` past EOF, `movePrevious` before BOF, `moveLast` on an emptied set, `Delete` with no current row. The same check applies to the reader's `value` after its last row.